Clicking a paragraph in a non-Bible book records nothing, because the reading window only reports the paragraph key and nothing acts on it. A click should bookmark that paragraph. A repeated click should say the bookmark already exists. The bookmark button's help should also open the bookmark list.

Today getText1, outside BibleMode, hands the paragraph key to an onParagraphKey callback and returns. The callback is optional, and in the test only a lambda collects keys, so the click itself does nothing useful. I'll drop the callback and have getText1 call setBookmark(m_p, key) directly. A bookmark needs no owner outside the reading window. The callback also had two jobs: it was documented as carrying the key for bookmarks and, in Bible books, CurPara for the study window. That double duty goes away, and onVerse stays for the verse case. The reading-window source then needs the bookmarks and frm_bkmrk headers. I'll also give btnGetBkMrk's help a handler that shows the bookmark form and brings it to the front.

Anywhere else that sets onParagraphKey probably needs a look. The test should click the last paragraph twice. After that the form's lstBkMrk should hold exactly BookTitle + "-1:4", and the dialog log should hold exactly one "Book Mark already exists" message, so a duplicate is both refused and reported.